The disc maker's state keeps its own copy of the button caption and the last run's report. The caption can drift out of step with whether a job is actually running, and the report is kept long after anything needs it. The shown state should hold only the status and the progress fraction. The button should read "Cancel" exactly while a disc is being made, and "Make disc..." otherwise.

Today TMakeState holds Button, Status, Fraction and Report. MakeDiscBtnClick sets Button to "Cancel". MakeDone resets it to the default "Make disc...", and the side panel just echoes it. So the caption is a second record of what Making() already answers from FMaking, and the two have to be kept in step by hand. Report is only needed inside MakeDone, to save the report and show it. I'll drop both fields. The side panel will derive the caption from Making(), which cannot disagree with the running job. MakeDone will keep the report in a local and assign Make in one aggregate along with the Done/not-done fraction. The ternary needs 1.0/0.0 so the double member initialises cleanly.

Tests that read Make.Button change. The cancel path checks Making() instead. The Qt side-panel test should pin the idle caption "Make disc..." on the real button. Other readers of Make.Report or Make.Button still need a search.